The migration script is written as if every destination can alter a table after creating it: it adds the primary key, the foreign keys and the column defaults with separate statements after the table is made. SQLite, which we now want as a migration destination, has no ALTER TABLE form for keys or defaults, so a script generated for it would not run. For such a destination the script should declare these things where the table is created and leave out the later statements. Otherwise scripts for SQLite are unusable, and the run and the script would disagree.

Right now AddTable copies the table's creation script and then, through the key lambda, emits an AddPrimaryKeyStatement for the container's primary key, for each unique tag candidate and finally for kKeyColumn. If there is a primary key or any candidate, it adds the record-order index. MigrationScript then emits an AddForeignKeyStatement for each relation without a problem, and a ColumnDefaultStatement for each default that has a value. All of these are after-the-fact statements. That is fine for servers that alter tables, but SQLite cannot.

The planner is being taught, through DeclaresKeysAtCreation on the family's migration forms, to build the table script with pkWithTable and to put defaults and foreign key clauses straight into it. The script writer has to match that, or it will declare things twice. So I read the same flag once per table and once per plan. The key column statement is skipped because the column is already the primary key. The container's key and the candidate keys still go through AddPrimaryKeyStatement, which for SQLite becomes a create unique index, so they stay. The record-order index is left out because the rowid-backed key column already keeps that order. Foreign keys and valued defaults are skipped, but the comments are kept, including miScriptRelation and miScriptNotForeignKey, so the script still explains each relation. I could have added a second script path for such families, but gating the existing flow on the flag keeps the comments and their order identical.

There are some edge cases. A relation with a Problem never reaches the statement either way, and the planner skips it too. The candidate comparison is on the column list string, so a candidate whose columns happen to be exactly kKeyColumn would also be skipped, which is correct. Defaults without a value stay on whatever path they take now. The run side has to match: CreatePrimaryKey and DropForeignKeys change in the same way.

Tests should cover a family that declares at creation and check that no AddPrimaryKeyStatement appears for the key column. They should also check that there is no record-order index, no foreign key or default statements, and that the unique index for a container key is still there. Another test should confirm that script output for other families is unchanged.